The sprite benchmark is meant to measure movies that go beyond 65536 placements. But some sprites are still on the stage when they are shown again. With the new depth rules those showings can't get a depth and are dropped from the file. The benchmark should produce every placement it claims to make.

BuildSpriteMovie builds `placements / kRounds` sprites of 2 x 2 pixels. In each round it duplicates a frame, then translates and shows every sprite. Its comment says each sprite is shown and hidden again in frames of its own. In practice a third of the sprites stay up until their next showing. The header now documents how depths work. Past 65536 placements, depths of removed objects are reused, keeping the stacking order. A sprite shown again without HideSprite stays up behind its new showing. A placement that can't find a depth below 65536 is left out along with its removal. So this benchmark quietly drops work once it goes beyond 65536 placements, and it times less than it appears to.

I don't want to hide every sprite at the end of the round. Sprites that stay on stage across frames are worth exercising. Instead I'll call HideSprite(i) right before ShowSprite(i). For a sprite already hidden this should do nothing, which the HidingASpriteThatIsNotOnStage test probably confirms. That way at most one placement of each sprite is on stage at a time. I'll update the comment to say this. A check worth adding is that a run above 65536 placements writes the full placement count.